The shared SQLite test fixture and its raw-connection helper are wordier than they need to be. The constructor checks the open result separately, the query helper tracks row separators in a roundabout way, and the fixture carries comments and blank lines that add little. Tighten this support code so that the provider tests built on it read quickly. Test behaviour must stay the same: query results keep their current text format, and a database that cannot be opened still fails the test with SQLite's own message. The provider tests that use these helpers are being trimmed alongside.

Today `RawDb` opens the file with `sqlite3_open_v2`, calls `ADD_FAILURE` if that does not return `SQLITE_OK`, and then sets a busy timeout. That check duplicates work done elsewhere. `SqliteTest`'s constructor runs `raw_.Exec("PRAGMA user_version = 1")` straight away, and `Exec` already does `EXPECT_EQ(TryExec(sql), SQLITE_OK)` and streams `sqlite3_errmsg(db_)`. If the open fails, SQLite normally still hands back a handle, so the pragma fails and the error text is reported there. That message says more than "cannot open". I drop the separate check and keep the open call as it is. The header comment no longer needs to claim that an SQL error fails the test, because `Exec` and `Query` make that obvious.

`Query` builds its result by checking `out.empty()` before each row and appending a newline. I rewrite it as a `for` loop with a row counter. The first column of every row after the first gets a "\n" prefix, and later columns get "|". For any result whose first row does not come out as empty text the output is identical: values joined by '|', NULL as "NULL", rows split by '\n'. Rows from a SELECT always have columns, so existing expectations such as `"3"` for a count are unaffected. A prepare failure still leaves `stmt` null, the loop does not run, and `sqlite3_finalize` on null is harmless.

In the fixture, `ConnectionStringFor` collapses to one line with the same Jet provider prefix and "data source=" text. The comment on `Open` and the spare blank lines go. `Open`, `dbPath`, `raw`, and the order `dir_`, `dbPath_`, `raw_` stay as they are. The order matters because `raw_` is built from `dbPath_`, which is built from `dir_`, so I must not reorder those members.

The provider tests trimmed alongside rely only on `raw().Exec`, `raw().Query`, `Open`, `ConnectionStringFor`, `ErrorOf`, and `dir_`, so they need no other adjustment. Before settling, I should probably grep for any other user of `RawDb` to make sure none depends on the old open-failure message. For checking, the existing expectations are enough. A multi-row, multi-column `Query` result and a NULL column should still come out in exactly the old format, and opening a database that cannot be read should still fail the test with SQLite's own error text.